When a test finds meta types still registered from a library, or left behind by a closed one, the failure message is hard to read. The two test helpers that list those meta types return a Qt string list, and the test framework probably cannot print that type well, so the report does not clearly name the offending types. The helpers should report the names (or the id and address of types from unloaded code) as plain readable text, empty when nothing is left, so a failing check says directly what went wrong.

At present metaTypesKeptFrom walks the registered custom meta types and collects, as a QStringList, the name of every one whose interface lies in the segments of the loaded object holding the given address. metaTypesOfUnloadedCode collects "id N at 0x…" entries for interfaces that lie in no loaded object. The test checks all compare the result with QStringList() through EXPECT_EQ. When such a check fails, the framework probably has no printer for QStringList, so the message likely shows raw bytes rather than the names I need to see.

I want both helpers to return std::string, joining entries with ", " and returning an empty string when nothing matches. A std::string prints verbatim in gtest failures and compares directly with "", with no need for a custom PrintTo for a Qt type. Keeping the list and converting only at the call sites would repeat the conversion in every test. The "no loaded object holds the address" case becomes a plain string, which is non-empty, so it still fails the check and now reads clearly. The unloaded entry is still formatted with QStringLiteral and arg, then converted with toStdString, so the header keeps QString but no longer needs QStringList, and it needs <string>. Names come from iface->name through std::string, which assumes that pointer is non-null for registered custom types. That seems reasonable, but it is worth a look.

Every caller has to move from QStringList() to "". That covers the ~Library destructor, where I also brace the if around the macro, plus the check at the end of the KW70RTFlow test, the TearDown, the CHANGE_ORDER call, and the producer-library helpers. The tests themselves should keep asserting emptiness. A sensible extra check is that two leftover types come out joined by ", " in one readable line.